When the crop wizard is closed with a series chosen in its series list and then opened again, either as a wizard or straight on a picture, it still shows the old series. A user who picks the series input and presses Next can run a batch on a series they did not choose this time. Every opening of the wizard should start with no series chosen, so that Next with the series input asks "Please select batch series." After a series batch, the series that was cropped should stay chosen even though the list now also holds the new series.

Today refillSeriesCombo remembers the current text of camera_list when the index is above 0. It then clears the combo, adds kSelectSeries and the names from Series_Names(). If the caller passes an empty `choose`, it falls back to that remembered name. So an empty argument does not mean "choose nothing". It means "keep whatever was chosen". The wizard is probably refilling the combo with an empty name when it opens, and so the previous session's choice comes back. That matches the stale selection seen on reopening.

The cleanest fix is to make the function do exactly what its argument says. It fills the combo afresh and chooses `choose`. An empty name, or a name that is no longer in the list, leaves index 0, the select placeholder. I will drop the remembered-previous logic altogether rather than add a flag to turn it off. A hidden fallback is what caused the bug, and a flag would keep that trap for the next caller. I will document the contract on the declaration in the header.

The one caller that really wants to keep the choice is Crop_All_Thread. After a series batch it may have written a new series, such as "S (1)", and it refills the combo on the main thread so that series appears. It currently passes an empty string and relies on the fallback. It will now pass the current text itself when the index is above 0. The name matching stays case-insensitive. I still need to check the other callers of refillSeriesCombo to be sure none of them quietly depends on the old fallback.

Tests should pin both sides. The existing series-batch test should also check that camera_list's current text is still "S" after "S (1)" is written. A new test should open the wizard, pick the series input, choose "T" and cancel. It should then open it again, set an output path and press Next, then open it straight on a picture. Each time the combo must show index 0 with "<--Select-->". The only message box should read "Please select batch series.", and the wizard should stay on Main_Screen_Box. The test can also choose "S" after Next and check that this choice does not carry into the next opening.